When the app language is switched while a start-list sheet or dialog is open, texts such as refusals, problems and messages stay in the old language until something else makes them refresh. They should follow the language change right away, so the open UI does not show mixed languages.

StartListActions exposes a message property that QML reads, and its text is built by localizing a key with arguments at read time. Nothing tells QML to read it again when LocalizationManager switches language, because the constructor only sets up m_today. The same gap exists in StartGenerationDialog and in StartTimeEditSheet. StartTimeEditSheet has no constructor of its own yet, only the inherited QObject one, so it needs an explicit one. I'll connect LocalizationManager::shared()'s languageChanged to the existing notify signals (messageChanged here, stateChanged and showingChanged/timeChanged elsewhere). That re-runs the getters without adding a separate retranslate path or caching translated strings.

Stored keys and arguments stay the same, so re-reading them gives the translation in the new language. The refusal literal in planGridDrop and a few other lines only get re-wrapped for line length. A test should switch language while a refusal message is set and check that messageChanged fires and the message comes back in the new language.